Three forms (the voucher, incoming-invoice and outgoing-invoice forms) each build and reopen the document-number ranges query themselves. Two of them splice the condominium and year into the SQL text, and one binds them as parameters. I want one shared way to reopen the ranges, optionally filtered to a type, so the forms stay consistent.

Today TFrmVB has its own bizsSql, which binds AktThazId and AktEv and hardcodes TIPUS = 'V'. TFrmBeszla and TFrmKiszla each have a rangesSql that formats the ids into the statement with arg() and hardcodes 'S' or 'K'. On close, every form reopens the list without the filter. So the same select lives in three variants that can drift apart. I'll give Tdm an OpenBizs taking an optional tipus. It closes Bizs, binds the condominium and year, appends a bound TIPUS condition only when tipus is non-empty, keeps the order by THAZID, EV, TIPUS, PRECODE, and opens. It throws DbError, so the forms keep their existing catch blocks. I prefer this to keeping a bool per form because the type letter becomes data, not three copies of the query.

The header needs the declaration with a default empty argument, and this file needs the include for the current-context globals. Each form's create and close paths should call the new method, and the three local SQL helpers go away. A test should check that each type returns only its rows, that the unfiltered call returns all of them, and that the ordering is unchanged.